The world test that reads tool-written image files compares each file's pixels with a reference, but the tolerance rules are muddled. CMYK and JPEG are detected with case-sensitive substring checks, and the source name is only checked for an exact "cmyk". Also, when Pillow cannot decode a file and the reference is the source picture instead, the test gives no sign of it. I want tolerance chosen case-insensitively from the source name and the arguments together. The notes should also say which rows were checked against the source picture, so looser comparisons are visible.

Right now the loop in ToolWrittenFilesReadWithTheirPixels builds two booleans inline. The first, cmyk, holds when r.source equals "cmyk" or r.args contains "CMYK" or "cmyk". The second, lossy, holds when r.ext is "jpg" or r.args contains "jpeg" or "JPEG". The tolerance is 6 for cmyk, 3 for lossy, otherwise 0. This misses mixed-case spellings like "Jpeg" and any source name that merely contains cmyk or jpeg. It also clutters the test body. I'll move it into a small helper, sampleTolerance(const WorldRow&). It joins source and args with a space, lowercases the result with std::tolower through unsigned char so negative chars are safe, and checks for "cmyk" first so it keeps priority over JPEG, just as before. The helper needs <cctype>.

The second need is the answers line. It currently reads state, width and height. I'll read a fourth word giving the kind of reference: "pillow" when the .rgb came from Pillow decoding the file, otherwise the source picture. If kind is not "pillow", a note records that the row was compared with the source picture. The note does not change the pass or fail outcome. The script that writes the answers probably needs to emit this word, and I still need to check it. If it emits nothing, kind stays empty and every made row gets the note, which is noisy but harmless.

I keep the tolerance values unchanged. Folding the source into the lowercase search slightly widens matches, which is intended. A test should confirm three cases: a row whose args say "JPEG" in upper case gets 3, a cmyk source producing a jpg still gets 6, and a plain png row stays exact at 0.